The serial line enums (baud rate, data bits, stop bits, parity) are plain unscoped enums with prefixed names such as br9600, dbEight, sbOne5StopBits and prOdd. These names leak into the enclosing scope and convert silently to int, so an ordinal from one enum can be passed where another is expected without complaint. The enums should become scoped and strongly typed, with readable names like BaudRateIndex::Baud9600 or StopBitsIndex::OneAndHalf. Their ordinal values must stay the same, because stored settings and combo box indices depend on them.

Today the header declares four unscoped enums with an explicit int underlying type. The count constants are written as the last enumerator plus one, for example br256000 + 1, which works only because unscoped enumerators convert to int. Callers rely on the same implicit conversion: the settings code passes dbEight or prOdd as an int fallback to ordinal(). Nothing stops a parity value from ending up in a stop-bits slot. The prefixes exist only to avoid name clashes, and scoping removes that need.

I'll make each one an enum class over int. I'll keep the enumerators in their current order so the ordinals stay unchanged, since the header comment warns against reordering. The prefixes go: Custom, Baud110 through Baud256000, Five to Eight, One/OneAndHalf/Two, and None/Odd/Even/Mark/Space. Baud names need a word prefix because identifiers can't start with a digit. The counts become int(...) + 1 of the last enumerator. The comment on baudRateValue then refers to BaudRateIndex::Custom.

Every use has to be updated. The switch statements in the serial port code map ParityIndex and StopBitsIndex to QSerialPort values. The settings clamping passes int(BaudRateIndex::Baud9600) and similar fallbacks to ordinal(), and the existing static_casts from int stay. The tests set stopBits and parity and also need the new names. With scoped enums the switches keep working, and any leftover implicit conversion now fails at compile time, which is the check I want. The existing tests pin the behaviour: the refused 1.5 stop bits and the reopen after a line change. They should pass unchanged apart from the renamed enumerators.